The sources no longer match the project's agreed formatting style. Several test lines run past the column limit, and across the codebase constructor initialiser lists, binary-operator line breaks, access specifiers and include order are laid out inconsistently. I want the whole tree reformatted to the style configuration, with no change in behaviour, so that running the formatter is a no-op. Then future diffs stay small and reviews focus on real changes.

In this test file, three lines go over the column limit. One is the assignment of a RenderedMetafile with its QSizeF built from pixels scaled by 15.0. One is the waitPointer expression that checks QGuiApplication::overrideCursor() and compares its shape to Qt::WaitCursor. The third is the initializer list of QPointF offsets inside the dot.width >= 6 loop. The formatter wraps each of them. The RenderedMetafile arguments are aligned after the opening brace. The && continuation moves to the start of the next line, in line with the break-before-binary-operators setting used elsewhere. The QPointF list is re-filled so it breaks after the third point rather than the fourth. None of the tokens change, so the test still checks the same things.

The same run touches other files. Initialiser lists get a leading comma with one member per line. The `&& / | / - / !=` operators move to the start of the continuation line. The `public:`/`private:` specifiers are outdented. Includes are sorted so that ui/Controls.h falls after platform headers. One MetafileRenderer::render signature now fits on one line and is joined. I am not editing anything by hand, because manual fixes would drift from the tool again. There is no new test to write. The check is that the build and the existing suite pass unchanged, and that running the formatter a second time produces nothing.